In the clipboard history panel, when I type a search over a long history and press Down right away, focus jumps into the list while the rows of the previous search are still showing. Pressing Return then copies the first of those stale rows, which does not match what I typed. Down pressed during a search should land on the first matching row once the results appear, so Return copies the right text.

At present the Key_Down branch in CategoryView::eventFilter moves focus to m_list and selects row 0 of m_filtered whenever it has rows. For a long history, SearchFilterModel probably runs the search beside the GUI thread, so right after typing, the model still holds the previous search's rows. Down then selects a row that is not a match. Ignoring Down during a search would lose the keypress, and blocking until the search finishes would freeze the GUI. So I keep the intent instead. When isSearching() is true, Down sets a pending flag and is consumed. On the filter's modelReset, I clear the flag and move into the list if the flag was set and the search field still has focus. The focus-and-select code becomes a shared enterList() that returns false on an empty result. Any further text change clears the flag so a stale intent doesn't fire. If the finished search has no rows, nothing happens. I am assuming the model signals new results through a reset, and that still needs a look.

The test feeds 30000 items with every third ending in "new", so row 0 never matches. It types "new", checks that isSearching() is true, and presses Down. It then waits until focus lands on the list and checks that row 0 is current. Return should copy https://1.example/new.